When two savers write at the same time, the database can report a lock or deadlock: SQLite says busy or locked, PostgreSQL reports a deadlock or a serialization failure. Today such a batch just fails with an error, as if the statements were wrong. The service should recognise these temporary conflicts and get the work through, so users do not see failures they did not cause.

Right now RunStatement only hands back a joined text of EngineMessages, and TransactionGuard does the same when begin or commit fails. Callers therefore have only strings and cannot tell a busy database from a real SQL error. So I'm giving RunStatement an optional QSqlError out-parameter. TransactionGuard can keep the last failure from begin or commit, and the batch runner can then decide whether to try again. I'm also adding a small EngineText helper that returns the first engine message.

The check itself belongs beside RunStatement. It treats 40P01 and 40001 as transient, and so a numeric native code whose low byte is 5 or 6, because SQLite's extended codes keep the primary code in that byte. As a fallback it matches "database is locked" or "deadlock detected" in databaseText, since some drivers leave the code empty. NoError is never transient. A test should cover those codes, an extended busy code, and a plain syntax error that must not count.